Each Unicode font object keeps its own cache of which installed face, glyph and advance sets each character. Every new document or font instance of the same family and style therefore repeats the face and glyph lookups for text it has already seen. These lookups are slow, and programs that write many PDFs, or write them from several threads, pay the cost again each time. The answer for a given character and family style never changes within a process, so it should be found once per process and shared safely across documents and threads. Widths and encoded output must stay exactly as they are now.

Today `ChoiceOf` in `TPdfUnicodeFont` fills a per-instance cache: a `direct_` array for characters below `kDirectChoices` and a `choices_` map for the rest. On a miss it asks `chain_->FaceFor`, takes the glyph and its advance, and falls back to the primary face's missing-glyph advance. The cached `Choice` also holds the document's embedded face and the code it assigned, which `Encode` fills in lazily. All of this is tied to one font object, so the same character is looked up again in every document. Only face, glyph and width depend on the family style. The embedded face and code depend on the document.

So I move face, glyph and width into the `FontChain`, which exists per family style, as a `GlyphChoice` returned by `ChoiceFor`. Several documents may share the chain at once. Characters below its direct bound are published with an acquire/release flag so later reads skip the library mutex. The rest go into a map under the mutex, and the references stay valid because map elements do not move. I leave the embedded face and code out of the shared cache. `Encode` uses `primary_` when the choice's face is the primary face and otherwise asks `doc_->EmbeddedFace`, then calls `face.Code(ch, choice.glyph)` every time. That is probably cheap once the code is assigned, but it is worth checking. The choice becomes const, and the old `Choice` type, `direct_`, `choices_` and the bound constant leave the header.

Control characters still get no face and zero width, now through one static empty choice. A character with no face still takes the primary's advance for glyph 0, now through `Primary()`, which I expect to match `primary_->Face()`. Tests should check that widths and codes match across two documents using the same family. Runs should still split where the face changes. Control characters should still be dropped. Concurrent encoding from several threads should give the same results.